The "Personen" dialog, which changes the number of persons for plan entries between two dates, checks its input differently from the other planning dialogs. The person count is read in its own way, so a value like "12,0" is refused although the other number fields accept that format. Dates from far outside the years the program plans for, and spans of any length, are passed straight on to the change. This dialog should refuse these inputs with the same checks and messages the other dialogs use, so it behaves the same as the rest of the program.

Today fncSave reads txPersonen with a plain toInt on the trimmed text, refuses anything outside 0 to 32767 with its own warning, and then refuses only a "Bis:" date that lies before "Von:". Nothing stops a date in an unplannable year or a span of many years from reaching entriesBetween and changePersons. Form_Load fills the pickers from planSpan(). frmKosten, frmEinkaufsplan, frmTageKopieren and frmSpeiseplanDet now share Dialog helpers. requireSpan checks that both dates fall in plannable years, that they are in order, and that the span stays under kLongestSpan. requireWholeNumber parses with parseNumber and refuses fractions and out-of-range values. frmKosten and frmEinkaufsplan also take their initial span from proposedSpan(). Keeping a private copy of the checks here is exactly what let this dialog drift, so I am switching it to the shared helpers rather than adding year and length checks by hand.

For the count I call requireWholeNumber with bounds 0 and 32767 and pass false so an empty field is still refused. I keep the existing range message. Text that is not a whole number now gets the shared "Bitte eine ganze Zahl eingeben." instead. Once that passes, I read the value again with parseNumber into a double and cast it to int for changePersons. The range check has already run, so the cast cannot overflow. The person check still comes before the date checks, and the "no entry in this span" check and the result message stay as they are. Form_Load moves to proposedSpan() to match the other dialogs.

A test should cover these cases. "5,0" is accepted as 5, while "2,5", "-1", "32768" and an empty field are refused. Reversed dates, a date outside the plannable years, and a span over kLongestSpan days are all refused before any entries are counted or changed.